The subprocess helpers (exec_command, exec_adb_command and the argument splitting behind them) still sit in their own `qu` namespace. They carry a private way of looking up module globals from a raw dict, and they repeat the same "throw if the C API returned null" code by hand. The rest of the project has moved to a shared globals facility and the `q3` namespace layout. These helpers should follow the same conventions and include paths so there is one lookup rule to maintain. Their Python-visible behaviour, including which errors they raise, must not change.

Right now every function here except `argument_vector` takes a `const py::dict &g` and reads names through `global(g, "subprocess")`, `global(g, "tempfile")` and `global(g, "exec_command")`. The declaration of `global` says it reads the module's globals, then the builtins, at call time, and raises NameError when neither has the name. `truth` is also declared in the local utils header. In two places the code spells out the same steal-and-null-check dance. The first is in `argument_vector`, around `PyObject_RichCompare(piece, "", Py_NE)`. The second is in the `plus` lambda of `exec_adb_command`, around `PyNumber_Add`.

The shared header common/globals.hpp now covers the lookup and the truth test. The utils header is being cut down to include it and keep only `Handling` and `run_finally`. So this file has to stop using `global` and the dict parameter, and take the shared globals object instead, called as `g("name")`. The namespace becomes `q3::utils` and the include becomes `utils/utils.hpp`, matching the project layout. I could keep a thin local `global` wrapper over the new object, but that would keep two spellings of one rule alive, and the point is to have a single one.

For the null checks I'll use the common helper that turns a new reference into a `py::object` or throws `error_already_set`. It probably sits next to `truth` in the shared header, which still needs a look. With it, the comparison loop collapses to `truth(checked(...))` and `plus` becomes a one-liner. I'm deliberately keeping `PyObject_RichCompare` and `PyNumber_Add` instead of switching to pybind11 operators. The comment on `plus` says a non-text value must fail with the host's own TypeError, in left-to-right order, and the raw calls give exactly that.

The edge cases are about keeping behaviour the same. A name looked up through `g(...)` should still resolve at call time, so a test that swaps `subprocess` in the module globals still takes effect. I'm assuming the new object keeps the globals-then-builtins order and the NameError. The `CalledProcessError` lookup stays inside the catch block, under `Handling`. If that lookup itself fails, its error still gets the original exception as `__context__`. A token whose `__ne__` raises, or returns something whose truth test raises, must still propagate rather than be silently kept or dropped. `t.attr("close")()` stays in the `run_finally` cleanup.

Other code has to move along with this file. The functions that register these helpers on the module must build the shared globals object instead of passing the dict. Any caller still naming `qu::exec_command` or `qu::exec_adb_command` needs the new namespace. Build include paths need checking for `utils/utils.hpp` and `common/globals.hpp`. The `unpack` helper elsewhere is changing its error path at the same time, but it doesn't touch this file.

Tests should pin down the following:
- A successful command returns `(0, stdout)`, and a failing one returns `(returncode, stderr)`, with stderr read from the start of the temporary file.
- With `use_shell` false, empty tokens are dropped from the argument vector.
- `exec_adb_command` builds "adb -s id cmd" when a device id is given and "adb cmd" when it is None.
- A non-string `device_id` raises the interpreter's TypeError.
- Replacing `exec_command` or `subprocess` in the module globals is honoured on the next call.
- A missing name still raises NameError.